When the player's craft rams an enemy, the play tests check the explosions and the enemy updates, but nothing confirms that the explosion is heard. A crash that shows on screen but plays no sound is a regression nobody would catch. The ramming test should also confirm that the first explosion sound is actually playing after the collision frame. The play tests need to build cleanly alongside the sound headers. They should keep checking the same explosion counts during the dying frames. They should stop asserting the exact game state value where that adds nothing beyond the other checks.

The ramming test places boats[0] on the craft's row, runs one Frame(), and then checks several things. It checks that the boat is destroyed, that the other boat and the cruiser have moved relative to craft_start_x, and that two explosions are active. It says nothing about audio. I want one more assertion there. It reads the status of explosion_sounds[0] through GetSoundStatus, masks it with DSBSTATUS_PLAYING, and expects that bit to be set. That ties the visible explosion to the sound the player should hear. The test file needs the game sounds header and the sound device header for those names.

Pulling in the sound device side probably brings in platform headers that define min as a macro. That would break the std::min call in the dying-frames loop of the unseen-craft test. Rather than fight the macro with parentheses or undefines, I write the clamp as a plain conditional. While dying is below EXPLOSION_POOL_SIZE the expected count is dying, and otherwise it is the pool size. I drop the <algorithm> include, since nothing else in the file seems to need it. The comparison keeps the same meaning: strictly less than the pool size gives dying, and at or above it gives the cap.

I also drop the two checks that game_state equals STATE_DYING, after the bridge ram and after the enemy ram. The surrounding checks already pin down the dying behaviour: the explosion count, the unscored ram, and the level ending during the dying frames. Comparing against the raw state value ties these tests to internal state naming more than to outcomes. Whether game_state is asserted somewhere else still needs a look. The new sound assertion should check only the playing bit, not the whole status word. Other flags, such as looping or buffer location, may legitimately be set and should not make the test fail.